After logging in, the main window gives no sign of which database server or account set is open, so a user with several account sets cannot tell where the figures come from. The main window should keep the server and account set name in view at all times.

Right now FormShow runs the server login, terminates the application on failure, and otherwise just enables the commands. Nothing on screen names the connection. The main window knows nothing about the data module; everything reaches it through injected callbacks like runServerLogin. So I give it one more hook, sessionNames, which returns a server and account set pair. main fills it from the connection's "Data Source" property and DefaultDatabase. That keeps TfrmMain free of the connection and lets tests supply fixed names.

I put the names in a permanent status-bar widget, so status messages don't push them aside. The label is created only once, because FormShow could run again. If the hook is unset, nothing is shown. An empty server means a local connection, so I show "本机" for it. The test sets the hook, then checks the label's exact text and that it sits under the status bar.